Copying a captured frame to the clipboard produces a skewed or garbled picture when the frame's width does not give rows that are a multiple of 4 bytes. This happens, for example, with an 8-bit or 24-bit capture 682 columns wide. The clipboard holds a DIB, and a DIB's rows must each start on a 4-byte boundary. The camera delivers tightly packed rows, so other applications read the picture with shifted rows. The clipboard picture should have properly padded rows, with zero padding and an image size that counts that padding, so it pastes correctly at any width.

CaptureToClipboard builds one block holding the header, a grey palette for 8 bits, and then the pixels. It sizes the pixel part as width × bytes per pixel × height, and asks device.Capture to write the Rgb frame straight into the block after the header and palette. The capture's rows are packed. A DIB reader expects each row to be padded up to a multiple of 4 bytes. Whenever width × bytes per pixel is not already a multiple of 4, every row after the first lands at the wrong offset, and the block is also too short for what the header describes. That means 8-bit and 24-bit frames whose widths are not a multiple of 4. In 32-bit, rows are always aligned, so that case works today by accident.

I can't make Capture write into a padded buffer, because it fills a packed buffer of the size the size query gives. So I capture into a separate packed frame vector of row bytes × rows, then copy each row into the block at r × stride. The stride is (width × bitCount + 31) / 32 × 4, the usual DIB formula. The block stays zero-initialised, so the padding bytes are 0. The image size and biSizeImage use stride × rows. The extra vector costs one frame of memory. I keep the existing note that a lack of memory maps to RET_MALLOCFAIL, and the comment at the top of the function should now mention the padding.

A test should use a width whose rows are not 4-byte multiples, in both 8 and 24 bits; a skipping sensor that yields 682 columns suits this. It should check that each clipboard row starts at a multiple of 4 bytes, matches the captured frame's row, has zero padding, and that biSizeImage includes the padding.